Today the tool will replace a target file that sits on one of the kernel's own file systems, such as /proc or /sys. Those files look like ordinary regular files, but they hold the system's settings and state, not data, and replacing them makes no sense. The check should refuse such a target and say which kernel file system it is on. A second bug shows up on the way there. Resolving a path through a kernel symlink like /proc/self fails, because such links report a size of zero. These links should resolve normally.

`CheckTarget` checks the target file in a fixed order. The file must not be missing, and it must pass `S_ISREG`; otherwise it fails with "not a regular file". After that it calls `statx` on the name inside the open directory. Files under /proc, /sys, cgroup, debugfs and similar mounts report themselves as regular files, so they pass every one of these checks. The tool then goes on to treat something like /proc/sys/kernel/hostname as a data file it may rewrite. File type cannot tell these apart from real files. Only the file system type can.

I will ask about the directory already held open with `fstatfs` and compare `f_type` against the magic numbers. Most of them come from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, selinuxfs, smackfs and binfmt_misc. For configfs and fusectl I define the values locally, since I don't rely on the header providing them. A small helper returns a name for the error message, or null for any other file system. If `fstatfs` fails, the helper returns null rather than failing. That keeps the new check from blocking targets on ordinary file systems because of an unrelated error. The call goes through `RetryOnInterrupt` like the other syscalls here. I ask about the directory's file system rather than the target's because the target is addressed by name relative to `directory`. Kernel file systems do not host mount points for regular data files, so the directory's type is probably a good enough answer. I place the check right after the regular-file test. Non-regular files keep their existing message, and the new message only covers files that passed that test, telling the user to run in another folder.

Reaching such a target runs into a second problem in `Resolve`. It sizes the readlink buffer as `st_size + 1`. For /proc/self and similar links, `st_size` is 0, so the buffer holds one byte. `readlinkat` then returns at least that length, and the code reports `FailChanged`, as if the link had changed during the read. When `st_size` is not positive I will fall back to `PATH_MAX`, which is why climits is needed. The existing `length >= link.size()` check still catches truncation, so an oversized link still fails rather than being cut short. Links on ordinary file systems keep the exact size they report.

The new includes are linux/magic.h, sys/statfs.h and climits. Whether other callers or the documentation list the refusal reasons still needs a look.

Tests should cover the following. Targeting a file under /proc or /sys fails with a message naming "proc" or "sysfs", and it no longer hits the regular-file path. A path that goes through /proc/self resolves rather than reporting a changed link. A regular file on an ordinary file system is still accepted, and a directory target still gets the old "not a regular file" message. Where the environment allows it, a cgroup mount should name "cgroup" for both versions.